Text inserted into existing pages can come out wrong in two ways. First, the inserted fonts always get the same resource name on every page. When a page's font dictionary already uses that name, either the page's own text or the new text is drawn with the wrong font. Second, when a page's crop box reaches beyond its media box, or the media box is offset, boxes land in a different place from where page_rect, get_dict and the renderer put them. Inserted text should use a font name that is free on each page. It should also be placed in the same top-down space every other page output uses.

Today each FontSlot carries a single resource_name, and append_task writes it after BT. add_fonts_to_page_resources receives one prebuilt string, context.font_resource_text, and splices it into whichever dictionary the page takes its resources from. Nothing checks whether the page's /Font dictionary already has a key with that name. A page that happens to use the same name, such as /KF in the tests, ends up with two entries under one key. A reader then resolves only one of them, so some text is drawn with the wrong font.

The name cannot be a property of the slot, because one slot is shared by every page. Each page's font dictionary can be different, so the free name must be chosen per page. Slots are also read by the workers while they run, so a per-page name cannot be written back into them. I therefore make add_fonts_to_page_resources take the list of fonts, context.fonts, and return the name each font ends up with on that page, for example /KF_2 or /KF_3 when earlier names are taken. InsertionContext keeps font_slots parallel to fonts. process_page maps each task's slot to its index in font_slots and picks that font's name from the returned list. I thread that name through write_page_content and append_task in place of slot.resource_name. page_content_text gains a names argument for the same reason, and the header comment and tests need to follow. I could instead rename the page's existing fonts, but that would mean rewriting its content streams, and other pages may share those resources.

There are some edge cases in the mapping. font_names.at throws if the returned list is shorter than fonts, so the function must return one name per font. A slot that is not in font_slots leaves its name empty, and append_task would then write an empty font name. I expect every chosen slot to come from font_slots, but I need to confirm it. write_page_content skips a task when its slot is null or when no name exists at that index. How names are recognised in the dictionary is the resource code's job: keys written with escapes like #46, keys after comments, and names that only appear in strings or values. The test table there covers these cases, as well as resources that are streams.

The placement problem is in top_down_to_user_matrix. It rebuilds the rotation and the origin from the crop box alone. It takes the minimum corner of the rotated crop box as the origin and ignores the media box. Every other output measures from the visible box, meaning the crop box cut to the media box. A crop box larger than the media, or a media box not at the origin, therefore shifts the inserted text.

I could patch that copy to clip against the media box too. But a second copy of the same geometry is exactly what let the two drift apart. I would rather build the display matrix through page_display_matrix and invert it, falling back to identity when the determinant is zero. That way the insertion space is by construction the inverse of what the renderer and page_rect use.

The tests should keep the existing rotation cases: 90, −270, 180, 270, and 350 counting as 0. They should add a crop larger than the media, a crop reaching past one side, a crop beyond the media while turned, and an offset media box, with each case named in SCOPED_TRACE. The content stream tests need to pass names explicitly. The resource tests need to check which name comes back when a name is taken.